A link in the data folder's ports/ directory named COMn currently takes priority over the real device for that number, so a saved COM name can quietly open a virtual pair instead of the hardware port it named. Real ports should always win where their device exists. Links should only stand for numbers with no real device, and the virtual-port tool should never create pairs under such numbers.

Right now COM_Device_Path turns the name into n and builds data_folder + "ports/COMn". If symlink_status reports that path as existing, it returns the path. Only after that does it fall back to the fixed device from DEVICE_RANGES: ttyS for 1..32, ttyUSB for 33..48, ttyACM for 49..64. So a link under COM1 hides /dev/ttyS0, and Free_Port_Numbers can give socat a number that belongs to real hardware. I will reverse the order. I will split the range lookup into COM_Fixed_Device(n, dev_folder), which returns the path whether or not it exists and is empty outside 1..64. I will add COM_Device_Exists, which checks that path with a non-throwing exists. COM_Device_Path then returns the fixed device if it exists. Otherwise it returns the link, and a dangling link still counts, so a vanished pair fails as missing. Otherwise it returns the fixed path.

I could just check the device first inside COM_Device_Path, but the virtual-ports code needs the same test. Find_Virtual_Ports has to skip links under real numbers, and Free_Port_Numbers has to skip those numbers too, so both get a dev_folder parameter, and so does the tool's constructor. Tests should use a temporary dev folder. They should cover a link and a device on the same number, a link only, a dangling link, and free numbers skipping real devices.